In the layout editor, the top rail's file box is narrow. A long layout file name in the "saved as" or "modified" status wraps onto extra lines or is cut off at the box's edge. The name should stay whole on one line, readable within the box.

Right now ShowTexts sets editor_file_text through SetChildText on every refresh. The text is GetString of editor_unsaved, or of editor_file / editor_file_modified with LevelBareName(mFile). The error messages in Save use the same call, with editor_save_empty and editor_save_failed. Nothing measures the name against the box. The preview card's private FitOnOneLine only scales a line down without limit, and it lives in another file. I'll move fitting into a shared text-fit helper, ShowNameFitted. It draws the text smaller, but no smaller than a minimum size (9 pixels here). Only after that does it shorten the name in its middle with ElideMiddle, keeping the extension and cutting whole UTF-8 characters.

ShowTexts runs after every change, so I'll add a ShowFileStatus member. It caches the key and name as mShownFileStatus and skips refitting when they haven't changed. The cache is updated only once the text child is found. All four file-box writes go through this member, and the error messages pass an empty name. TText::SetScale now invalidates when the scale changes. Tests should pin down ElideMiddle's edge cases, such as a leading dot, multi-dot names and multibyte characters. They should also check that a fitted name stays within 100 pixels, is never split across lines, and never drops below 9/11 scale.